Every call to RenderedPage leaves its rasterized .ppm image behind after the pixels are read. Rendering many pages, or rendering repeatedly across test runs, piles up large temporary files. The temporary image should be deleted once it has been read, whether the read succeeds or the header turns out to be bad.

Right now RenderedPage runs pdftoppm to write base + ".ppm", opens it with an ifstream, checks for a "P6" header with maxValue 255, and reads the pixel bytes into p.rgb. Nothing ever removes the file. So each call leaks one full-size raw image on disk. The early return on a bad header is awkward here, because any cleanup would have to be repeated before it.

I'll put the ifstream in its own scope, so the file is closed before I delete it, which matters on platforms that won't remove an open file. I'll turn the header check into a condition around the assign rather than an early return, then call std::remove once, which needs <cstdio>. A bad header now leaves rgb empty, and the existing size check against 3 × width × height still returns an empty Picture. When pdftoppm itself fails, the function still returns before any file is read, and I don't delete anything in that case. A test should check that no .ppm remains after both a good and a malformed render.